The document editors (receiving lists, purchase orders, sales documents) take their amount format and number formats from a process-wide window session instead of from the session they work for. Because of this, an editor cannot be built or tested against a particular session, and each editor keeps its own copy of the "###,##0.00" fallback. Each editor should work from the session it is given when it is created. All amount texts (paid, received, sold, line amounts) should be formatted from that session, with the same fallback applied in one place.

Today ReceiverEditor has a local amountFormat() helper. It reads windowSession().AmountFormat and falls back to "###,##0.00" when that is empty. readPaid and lineText both use it. SaleDocument carries its own copy of the same helper, and PurchaseOrderEditor carries an amount() helper that formats a value with the same fallback. DocumentEditor::load also reaches for windowSession() to set the binder formats. So every editor depends on a global that it never receives. That makes an editor's output hard to reason about when more than one session exists, and hard to test without setting the global.

My plan is to give DocumentEditor the session it works for. It will take a const Session& in its constructor and keep it. The config factories will take the session too: ReceiverConfig::make, PurchaseOrderConfig::make and SaleDocumentConfig::make. I considered passing the format string itself through EditorConfig, but the session also carries PriceFormat and the user that a save records. Holding the Session reference keeps all of that together. I will also move the fallback into one DocumentEditor::amountFormat(), so the three local helpers go away. In ReceiverEditor, configWith gains a session parameter, the constructor takes Database, Session and DocumentServices, and the windowsession include is no longer needed.

Edge cases: an empty AmountFormat must still produce "###,##0.00" through the new accessor. load keeps its current behaviour of only calling setFormats when the amount format is non-empty. PriceFormat still falls back to the amount format. The editor stores a reference, so the session must outlive it. That needs a look wherever these editors are constructed. Every construction site of ReceiverEditor, PurchaseOrderEditor, SaleDocument and DocumentEditor has to pass a session now. Those callers probably live in the window code.

A test should build a ReceiverEditor on a session with a custom AmountFormat. It should check that the paid and line amount texts use that format, and that an empty format gives the "###,##0.00" rendering. It should also check that two editors on different sessions format independently.